A picture that a help topic sets left or right of its text, with the text flowing beside it, is drawn in the right place. Its hotspots are not. Mouse clicks and the keyboard's Tab stops for its zones are worked out as if the picture stood inline at its character, so they miss the picture. They should sit over the picture wherever it is drawn.

Today rettangoloImmagine finds the block holding `pos`, asks its layout for the line at that text position, and builds the rectangle from where the character stands in that line. That is right for an inline picture. A picture floated left or right is probably turned into a QTextFrame whose frameFormat position is not InFlow, and the layout places that frame beside the text rather than at the character. So the rectangle I compute lands at the wrong spot, and every hotspot and keyboard stop built from it is wrong too.

I'll walk the block's fragments to find the one covering `pos`. I have to read the object index from the fragment's charFormat, because a cursor's char format leaves the frame out. If the document object at that index is a non-InFlow QTextFrame, I ask the document layout for frameBoundingRect and keep its top-left with the given size. Before that I call documentSize(), because the frame's place is only known once the whole text is laid out. Any other fragment falls through to the existing line-based path, so inline pictures stay as they are. The writer needs to emit the left and right opcodes, and the picture piece needs a position field. A test should float a grey 120×60 picture right beside long text. It should check that the picture is drawn well to the right, and that Gamma's stop covers the picture's right half.